The motion-search benchmark and the super-resolution benchmark each define their own copy of a synthetic "moving window" generator. It is a random texture shifted by (3, -1) per frame across seven frames, with added Gaussian noise. The two copies differ only in how many texture samples they average and how much noise they add. Keeping near-identical generators in sync by hand invites drift. The benchmarks should instead draw their test frames from one shared generator that takes those two differences as parameters, and each should produce the frames it produces now.

Right now this benchmark defines a file-local movingWindow<T>(n, scale). It pads a random 0..255 texture by 16 on each side and seeds mt19937 with 5. It averages two horizontally adjacent texture samples and adds normal noise with sigma 3.0. For t from -3 to 3 it shifts the source by (-3t, +t), clamps to 0..255, then scales. The super-res benchmark has the same routine, except it averages a 2×2 block and uses sigma 2.0. The two differences are the count of texels averaged and the noise sigma, so they belong as parameters of one helper, not as two copies.

I'll put the generator in a shared bench header, moving_window.h, inside the kelvo_bench namespace where other bench helpers already live. It takes (n, scale, taps, sigma), and here I call it with 2 taps and 3.0. The alternative is a boolean for "2×2 block". A tap count reads more clearly at the call site, so I prefer it. The header has to keep the exact arithmetic so timings and the motion result stay comparable. Because the RNG is shared, the order of draws must not change: all texture samples come first, then one noise draw per pixel in row-major order within each frame. Taps 2 means i and i+1, and taps 4 adds i+tw and i+tw+1. The pad of 16 still covers the 3-pixel-per-step shift plus the extra right and bottom texel.

The super-res benchmark switches over the same way, with 4 taps and sigma 2.0. Its local copy goes away, and the <random> include in both files may become unnecessary. To check the move, the shared generator should give bit-identical frames to each old local version for its parameters. The search benchmark should also still find a velocity near (3, -1) per frame.